The terminal viewer has nothing to show two traces next to each other. For a chosen warp, a user cannot see which events of trace A line up with which events of trace B, where one side has extra events, or which rows the diff flagged. I want an aligned, side-by-side view per warp. Matching events share a row. Events present on only one side get rows of their own. Rows with branch, active-mask or value divergences are marked and can be jumped between. A source file and line is shown when a site map exists. Without this, the diff output is hard to read in the viewer.

Right now this source file is only a placeholder comment, so nothing builds the model the viewer works from or the per-warp aligned rows. The header it includes probably already declares the model, the view, the row and marker types and a lookahead constant. The app code will probably call into these two entry points, so I still need to check that the declarations match what I write here. My job is to supply two things. One builds the model from the two traces, the diff result and an optional site map. The other builds an aligned view for a given warp.

For the model, I group the diff's divergences by warp_idx up front. That way each view build only touches its own warp's list. For the view, I index those divergences by event_idx, which is a trace-A position. Then a matched row at A index i picks up its markers with one lookup. Only branch, active-mask and value kinds produce markers. Path and extra-event divergences are already expressed by the shape of the rows, so marking them again would double-count.

For the alignment itself, a full longest-common-subsequence is the obvious candidate. But traces can be long, that approach is quadratic, and its result could disagree with how the diff decided what diverged. Instead I walk both sequences greedily. Equal site_ids pair up. On a mismatch, I look ahead a bounded distance, ALIGN_LOOKAHEAD, in each trace for the other side's current site. I take the shorter skip, and on a tie I prefer emitting A's extras. If neither side finds the other within the window, I emit one Path row holding both events and stop. Past that point the sequences no longer correspond, and showing more would mislead. Once one side runs out, whatever is left on the other side becomes extra-A or extra-B rows.

Edge cases matter here. The lookahead must not read past the end. So I cap k at the smaller of the constant and the remaining length, and also check that from + k is in range. If the warp is absent from a trace, that side is an empty span, so the whole view becomes extras from the other trace, or nothing at all. Each row records its own index, and every row that carries markers is appended to marked_rows, so navigation can step through them. Labels are formatted as filename:line only when the site map has an entry for that site. Otherwise the label stays empty. Each side also carries its event index, site, mask, value, event type and branch direction for the viewer to display.

The app and source-cache code probably depend on these types in the same way, so I will check that they consume rows, markers and labels as I produce them. The view also records a_count and b_count so the UI can show totals even after a path cut stops the rows early.

Tests should pin down the row sequences for several cases: both traces empty, only A, only B, identical traces, and an extra event on either side. They should also cover the tie-break and the lookahead boundary, with one case just inside the window and one just beyond it, which must end in a Path row. Other tests should check that markers land on the right matched rows, that marked_rows equals the set of rows with markers, that each row's index equals its position, and that labels come from the site map. Finally, a warp missing from both traces should yield an empty view.